Reading the three entries (smallest, biggest, precision) is done in several places of the form, and each place does it in its own way. The fairness check in particular mixes reading the entries with showing them, and it has a quiet/throwing switch that is easy to misuse. The entries should be read once, in one place, into one result: the set they admit, a warning, or a failure. The fairness window should then show whichever of these it got. That makes the behaviour consistent, and it can be tested without the window.

Right now `refreshFairness(bool quiet)` reads the entries and shows the check together. When `quiet` is false a read failure is thrown; when it is true the failure is shown in the window. The timer calls it with `true`. `currentRequest` also makes callers pass in a `std::array<std::string, 4>` to hold the texts. That is only needed if the request keeps views into them. The grouping path has its own `AdmissibleSet` call on top of this. I want the reading to live outside the form, in a fairness function that returns a variant of DrawSet, WarningKind or Failure and never throws. The form then gets a `readFairnessEntries` and a `showFairness` that consumes its result. That is cleaner than keeping the flag: the caller decides whether to report a Failure or display it.

For `currentRequest` I'll drop the out-parameter and pass the strings in directly. This probably relies on PressRequest owning its strings, which needs checking. The test should pin down all three outcomes of the reader: a set of the right size, the MinimumMissing warning when the minimum is empty, and an overflow Failure carrying its message, without anything being thrown.